The media tests repeat the same scaffolding in several files. Each keeps its own copy of the helper that turns a QString into a std::filesystem::path, and each writes test files, FIFOs and device links by hand with mkfifo and sys/stat.h. In the creation-date tests, HEIC and AVIF photos sit in a separate test that checks one tag and compares differently from every other format. I want the shared pieces used from the common fixtures support, and HEIC and AVIF covered by the same table as the other photo formats, so one change to the rules reaches every format.

This test file declares its own fsPath in the anonymous namespace, which encodes a QString with QFile::encodeName and wraps it in a std::filesystem::path. The photo-extraction and place-resolver tests hold the same function, and each includes sys/stat.h for mkfifo. I plan to use a single fsPath from MediaFixtures in all of them through a using-declaration, so call sites keep the bare name fsPath. Once mkfifo leaves this file, the sys/stat.h include can go too.

The photo-date test is data-driven. Each row gives a format, the EXIF or XMP tags to write, and the expected date. An invalid expected date means the result should fall back to fileBirthTime. HEIC and AVIF live in their own containerPhotos pair. That pair builds a JPEG, tags it with one DateTimeOriginal value, converts it with `vips copy`, and compares photoCreationDate(...).value_or(QDateTime()) against the Shanghai time. So the container formats never meet the comparison the other rows use, and any new tag combination has to be added in two places. I want two more rows, HEIC and AVIF, with the same `original` tag list and the same expected shanghai(2026, 9, 18, 14, 3, 12) as PNG, TIFF and WebP. The `original` list probably holds the same DateTimeOriginal entry the old test wrote, but I should confirm that.

Inside the shared test body, a container format needs an intermediate file. exiv2 writes the tags into a JPEG, and libvips then carries that EXIF into the ISO base media file. For heic and avif I use the output name with ".jpg" added as the tagged source. For every other format the source is the output file itself, so those rows behave as before. If the vips conversion fails, the row skips with "this libheif cannot encode the format", because some libheif builds cannot encode AVIF or HEIC. The old test also checked hasTool("vips") first. I leave that check out, because run returning false when vips is missing leads to the same skip. The existing skip for missing ffmpeg and exiv2 still applies before anything is built.

The edge-case test for unusual files makes a FIFO, a symlink to /dev/zero, or a plain file with given bytes, and it skips creation when the marker is "missing". The place-resolver test does a similar FIFO-and-garbage dance. The settings tests create empty or JSON files after an explicit mkpath of the parent directory. All of these are cases of one fixture, MediaFixtures::place(path, content). It has to create parent directories, treat "fifo" and "device" as special markers, and leave "missing" absent. The "missing" marker needs care. The old code skipped it only in this test, so place must return true without creating anything, or the QVERIFY fails. I need to check that the helper does exactly this.

While I am in the other files, the photo-extraction sizes test repeats downscaleRule's rows on real PNGs. I can fold it into downscaleRule for the 1280 limit and keep it off images above 5'000'000 pixels. The readAll helper there can also move into the shared support.

The tests should pin down three things. HEIC and AVIF resolve to the same UTC instant as JPEG for the DateTimeOriginal tag, or skip cleanly when the encoder is missing. Rows with an invalid expected date still fall back to birth time. FIFOs, device links and missing paths, now made by place, still yield fileBirthTime for both photoCreationDate and creationDate.